Rock socket end bearing can jump to the layer's top value at the bottom step. This happens when rounding leaves the interpolated side strength or socket diameter a hair under the bottom value. Such a value should take the top value only when a step really lies past the layer bottom. Otherwise capacities come out wrong near rock layer bottoms.

In rockTip a local lambda `kept` swaps CS and BDS for the layer's top value whenever they fall below both the top and bottom ends. Between the ends a straight-line interpolation cannot truly dip below both. So inside the layer that test only catches rounding: a bottom step one bit under its end value jumps to the top value. Only a step that a fractional TOPLEN carries past the layer bottom extrapolates to a real dip. The profile code carries the same rule for QUR and QUCON, which is why qu here needs no correction.

I'll drop the lambda and call the shared keptAboveEnds helper from the capacity Profile header, passing the step. It applies the top value only when st.DZ exceeds st.THICK, so rock steps and the profile's strengths follow one rule. The scale on B still multiplies after the check, as before. A test should probably pin down that an in-layer bottom step keeps its near-bottom CS and BDS, and that an extrapolated step past the bottom still takes the top value.